Every large HTTP answer relayed over the WebSocket connection gets fresh multi-megabyte allocations, first for the body and then for the outgoing frame text, and both are freed once the frame is sent. Under steady traffic of big responses this repeats allocation and page-fault cost on every answer. Memory used by one large answer should be reused by the next, with nothing from the earlier answer leaking into the later one.

Right now the send loop in the WebSocket client pulls each outbound frame, writes it with write_frames, and drops it. The frame's text, which for a relayed file can be megabytes of Base64, is freed right there. The relay path no longer builds fresh strings for the body and the response text every time. The handler now carries a shared buffer pool (MessageHandler::buffers), and the relay side takes room from it when reading bodies and building the response text. So what remains on the client side is to close the loop. After write_frames returns, success or not, the send loop hands frame->text back to the pool. It has to do this before breaking on failure so the room isn't lost. The loop therefore takes the pool as a parameter, shared_ptr like the socket and done signal, since it runs detached. In connect_and_run I pass handler_.buffers into it.

Kept room shouldn't outlive a connection. After teardown, once the send task has drained or the wait timed out, I call release_all so large buffers aren't pinned while disconnected. If the send task is still running past the limit it may give back afterward. That probably just refills the pool, which still needs a look. The test should check that a smaller second answer lands in the same frame room and decodes to exactly its own bytes.